Received mail can come from anyone, yet reading it has no bounds today. Opening a message's body or saving one of its attachments reads the whole message file into memory first. Cached bodies are kept forever, and the CSV list reads every body. If one message runs out of memory while the inbox is fetched, that message silently drops out of the list. Very large or malformed messages should instead still appear, marked as too large or damaged. Bodies should be capped, and the user should be told when a body is cut. Attachments should save however large they are, without exhausting memory.

Today `Inbox::readFile` opens the located message file and appends it, 64 kB at a time, into one std::string. `body()` then hands that whole string to `readBody`. `saveAttachment` passes it to `readAttachment`, which returns the decoded attachment as a second whole string, and then writes that out in a loop. So a message of any size is held in memory at least once, and an attachment is held once more. `bodies_` keeps every body ever asked for, and the CSV list asks for all of them, so the kept total grows with the mailbox. In `fetch`, an exception from `parseMessageFile` sets `ok = false`, and the message vanishes from `found`.

The cause is that reading is built around whole-file byte strings. The real fix is for the file-level readers to work from a path, using the new decoding stream and `readAtMost` on the parsing side. That way a body stops at kMaxBodyTextBytes and an attachment streams straight to a descriptor. On this side, `readFile` gives way to `locateOrThrow`, which only resolves the path and keeps the "not found" InvalidMessage text. I could have kept `readFile` and capped it, but a capped file breaks MIME parsing, and it still would not let attachments stream. Passing the path lets the other side open the file in the way it needs.

`body()` now keeps a BodyText, so the cut flag lives with the text, and `bodyCut` exposes that flag by reading the body if it has not been read. The file is not read for a message with BodyKind::None, tooLarge or damaged, so the body is empty for those. To bound the cache I keep a running byte count, `bodyBytesKept_`, against a 64 MB total. When adding a body would pass that, I drop every kept body and reset the count, and later bodies are simply re-read. That is cruder than LRU, but it needs no bookkeeping. Since each body is already capped at 1 MB, it cannot thrash. Note that the drop happens before the new entry goes in, so the reference returned is the new one and stays valid. Any reference a caller still holds to an earlier body becomes invalid, though. I need to check the callers, such as the CSV loop and Form22, for references held across calls; they probably copy into QString right away.

In `saveAttachment`, the write moves into `writeAttachmentFile(source, m, j, fd, path)`. If that throws, I close the descriptor, unlink the temp file and rethrow, so no `.part-` file is left behind. After that, the errno I report comes only from fchmod, close or rename, so the saved writeErrno goes away. Write errors are now reported by the helper itself, and it gets the target path for its message.

In `fetch`, an allocation failure now produces a default MessageInfo with damaged set and `ok = true`, so the message is still listed without headers rather than dropped. The UI gains MsgTooLarge and MsgNoteTextCut to show notices, and Form22 reports one body error per fetch.

Tests should cover several cases. A message file just over kMaxMessageFileBytes should list with headers, an empty body and tooLarge set. A body over 1 MB should come back cut at a line end, with `bodyCut` true. An attachment larger than the body cap should save byte-identical. A write failure during saving should leave no temp file. Reading many bodies should keep `bodyBytesKept_` under the bound while still returning correct text after the cache is dropped. A gone file should still raise InvalidMessage naming it.